Drawing text from cached glyph masks is slower than it should be. Every glyph that lands fully inside the surface still runs through a per-pixel loop that recomputes row and column positions for each ink sample, and it still tests a clipping flag every time even though no clipping is needed. Text-heavy renders draw the same glyphs thousands of times onto a surface whose width does not change, so this repeated work adds up. Unclipped glyphs should draw faster, with exactly the same pixels as today.

Right now the glyph blit computes whether the glyph's ink box fits inside the FW×FH surface. It then walks every TInk in g.ink no matter what. For each sample it adds x and top, checks `!inside` before the bounds test, computes `py * stride + px`, and blends. It writes `table[k.a]` when the destination equals bg, and otherwise uses `interpolate255(solid, k.a, v, 255 - k.a)`. For the common unclipped case the multiply, the additions and the branch on `inside` are all wasted.

Within a render the stride stays FW, so I can cache each glyph's ink as linear offsets `y * stride + x` together with a separate array of alphas. The cache stays valid until the stride changes. TGlyph is used as const, so these cache fields have to be mutable, and a prepare(stride) call rebuilds them only when offsetStride differs. In the inside branch I compute `origin + top * stride + x` once and then only add offsets. The blend formula stays exactly the same. The clipped path keeps walking g.ink, and since it now only runs when the glyph is not inside, it can test the bounds directly without the flag.

The cost is per-glyph memory and a rebuild if glyphs are shared between surfaces of different widths. Those surfaces would thrash the cache but still stay correct. Mutating a cache from const code assumes a single thread per glyph cache, which I should confirm. A test should compare pixels from the fast path against the clipped path for a glyph drawn fully inside, including destinations equal to bg and not equal to it. It should also draw on two surfaces of different widths to show the cache rebuilds.